The notification icon shows the main window on any mouse activity, even when the pointer just passes over it. That makes it easy to pop the window up by accident, and it leaves no room for a context menu. From the tray, I want to show the next wallpaper, pause and resume changes, show the window and quit. Left click or double click should show the window, and right click should open that menu. The icon's tip should say when changes are paused, in the chosen language. Picture files dropped onto the window should be added, with a note on how many dropped files were skipped because they are not pictures.

Right now `mainWindowProc` handles `WM_TRAYICON` by calling `restoreFromTray` whatever the lParam holds. With the icon's first shell version, lParam is the mouse message the shell saw, so `WM_MOUSEMOVE` restores the window as readily as a click does. Our own journey and formats tests rely on this: they post `WM_TRAYICON` with `WM_MOUSEMOVE` to bring the window back. Those tests must switch to `WM_LBUTTONUP`, or their wait for the window will fail once hovering does nothing.

I'll route the tray message through a small `onTrayIcon` that switches on lParam. `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` restore the window, and `WM_RBUTTONUP` opens the menu. I'm keying the menu on `WM_RBUTTONUP` rather than `WM_CONTEXTMENU` because, at this shell version, the context-menu key also arrives as a right click. The menu's commands come back through `WM_COMMAND`. So `onCommand` gains cases for the new menu ids, which sit at 1100 and up in the resource header, clear of the dialog ids. Those cases are next wallpaper, pause, show and quit, and they reuse `restoreFromTray` and `quit`. Pausing flips `paused` and refreshes the tip. A language change must also refresh the tip, since the "en pause" suffix is a language text. I still need to check that `changeWallpaperNow`, `showTrayMenu` and `updateTrayTip` exist or write them. The menu should probably show Pause or Resume depending on `paused`.

For dropping, `onInitDialog` calls `DragAcceptFiles`, and `WM_DROPFILES` hands the `HDROP` from wParam to an `addDroppedFiles`. That function probably has to call `DragFinish`, which needs a look. The new texts take ids 32 to 38. Id 31 is left for the HEIF filter, so the built-in table holds a null there, and `installBuiltInTexts` must skip nulls. The language file test should expect 39 strings, skip id 31, and treat id 38 as taking one %s.